Qel2 parses configuration files on the executor threads: for starts, for saves and for subscription status. A configuration that is slow to parse holds those threads, so the API stops answering while it runs. A stop can also take far longer than the README promises: saves alone have taken 8 s and more. Parsing should leave the API answering, and a stop should end within the promised bound. After a second signal, only the blocking pool's bound should apply. The stop tests should prove this, and the second-signal test should be held to that tighter bound.

The stop test currently covers three kinds of in-flight work: a stalled body, a listing of a large config folder, and a preview toward a silent server. Every scenario, including the second-signal one, is measured against `kStopBound`. That bound is the grace, the unwind, `base::async::kEndWait` and 10 s of slack. Nothing exercises a parse, and parses are where the executor gets stuck. A start or a save of a large, deeply nested TOML holds one of the two executor threads for as long as the parse runs. Two starts can hold both threads, and then the API cannot answer at all. The other work moves parses and the override comparison onto the blocking pool through `on_pool`, and the save's check looks at the stop token after parsing. This file has to prove the result end to end.

First I'll pull what every stop test shares into a `StopRun` base: the launch, the temp dir, the process, the port, the exit record and `signal_and_time`. The retry loop in the second-signal test also generalises. It launches, starts the work and sends the first signal, and gives up after three attempts if the machine stalled. I'll make that an `attempts(service, begin, then)` template. Each step returns false when the attempt proves nothing. On a failed attempt, the process is dropped with `proc_.reset()` rather than being signalled again. The probe for the closed listener plus the half-grace check becomes `first_signal()`. Inside it, an `EXPECT_TRUE` on the probe replaces the old `ASSERT_TRUE`, because the helper returns a bool. The local `join_link` builder goes to a shared test header, since other tests probably need the same link. That drops the span and bytes includes here.

Next come the bounds. The README promises two things. After SIGTERM, a stop takes the grace, the unwind, and the pool's bound for work it has already begun. After a second signal, it takes the pool's bound alone. I'll tighten the slack to 3 s and add `kSecondSignalBound` as `kEndWait` plus that slack. The existing second-signal test moves onto that bound. Measuring it against the full stop bound hid how long the pool was allowed to take.

The new `Qel2StopParses` test runs with and without a second signal. It writes two start files of 512 KiB. Each is padded with unknown keys holding arrays nested ten deep, which is the slowest shape for its size. The files name no server, so each start is refused right after its parse and nothing runs. The test posts both starts and waits, using `bytes_read` on the process, until both files have been read. That shows both parses have begun. While they run, `/api/version` must answer 200. That is the check that they are off the executor.

There is an edge case in that check. If a start's log already names an unknown key, its parse has finished before the API answered, so the attempt proves nothing and `begin` returns false. After that, the test sends three 256 KiB saves on their own connections and does not wait for answers. Then comes SIGTERM, or the first signal followed by SIGINT. The process must exit 0 within the matching bound, and the time taken is printed.

The sizes are kept modest so that the parse trees a sanitizer scans at exit stay small. Otherwise the exit itself could exceed the bound. The attempts loop also covers a loaded machine that finishes a parse early or stalls through half the grace.